Loading settings reads the whole settings file, whatever its size. A huge file, including a sparse one that claims hundreds of megabytes, gets read in full before anyone looks at it. A settings file only holds four short members, so any file above 1 MiB should be ignored and the defaults used, even if it would parse.

Today settings::load probably reads the file whole into a string and only then parses it. So a file of several hundred megabytes, or a sparse one that costs no disk but reports a huge size, gets pulled fully into memory. I want to check the size first and refuse anything above 1 MiB without reading it. The file is a handful of short members, so the bound costs nothing legitimate, and the result is the same defaults a file it cannot use already gets. Checking before the read is better than capping the read midway: a capped read still spends the work and could hand a cut-off buffer to the parser. I still need to check how the size is taken, and whether a file that grows between that check and the read needs handling.

The test pins the edge exactly. A file of exactly 1 MiB is read, because the limit is inclusive. One byte more falls back to defaults. Both are padded with blanks after valid JSON that sets delay true, so only the size decides the outcome. A 300 MB sparse file, made with resize_file, covers the cheap case of a large size with no real content behind it.